One hooks interface that the turn cycle implements now carries everything restoring, the menus and network play need: table painting, score panels, the score record, the tutorial and the computer's turn. Each of these should be answered by the part that owns it, so the turn cycle stops relaying for the others.

Today SavedGameHooks lumps ClearTable, RedrawTable, ShowPileCounts, CheckMatchComplete, ShowMatchPoints, SaveScoreRec, WhoGoesFirst, ShowTutorialNext and ComputerTurn into one interface, and TurnCycle implements all of them, along with FrmPlayMatch and table::TableNeighbours. Most of those calls probably just pass through to the scoreboard, the table window or the tutorial. I want the scoreboard's part as its own interface, declared here next to CheckMatchComplete and ResumeMatch. It holds the four pile-count, match-panel and score-record operations with the same signatures and comments, so callers only change which reference they call through.

SavedGameServices gains a panels reference, and MenuCommands::StartOrEndMatch switches its hooks.* calls to panels.* (and ClearTable to painting). TurnCycleParts takes a ScoreBoard, which probably implements the new interface, though that still needs checking. Tests should pin down that starting, continuing or ending a match still refreshes the panels and saves the score record in the same order, including the online end-of-match path.